Several lines in the fuzz harness run past the column limit that the rest of the project now keeps: the DownloadDestination call, the DecodeValue round-trip check and the token split. Wrap them so the harness matches the project style. Its behaviour stays exactly the same.

Among the properties the fuzz entry point checks of its input are these. DownloadDestination under "/d" must give a path that starts with "/d/" and has no further slash. Any value DecodeValue accepts must decode the same after EncodeValue. The input is then split on '\n' into tokens. Three statements run well past the width that the settings store, its tests, the download header and the user-agent code are being wrapped to. This is layout only. No condition, bound or abort changes.

I wrap each statement at a natural break, in the style the other files use. The DownloadDestination arguments move to a continuation line after the open paren, which matches the new header declaration. The std::abort() in the round-trip check goes on its own line under the if. The substr call inside push_back moves to the next line. The lambda's `p.size() % 3 == 0` test and the `end - start` arithmetic must stay exactly as they are. There is no new test. The check is that the harness still builds and the fuzzer behaves the same.